Every ranked search is slower than it needs to be. Before ordering results, the relevance scoring asks the store how many memos hold each required word, so that rarer words weigh more. That is one extra counting query per word on top of the search itself, and for common words it counts a large share of the memos. We want relevance to depend only on how often each memo holds each word (saturating, with a title place worth five body places), the same on every store, with no extra per-word counting before a sort.

Right now the Relevance constructor takes the backend and the parsed query. For each required word it builds a one-term ParsedQuery, turns it into a backend expression and calls backend.count on it, then stores 1/log(2 + holding) in m_weights. score multiplies each word's saturating term (places·(kSaturation+1)/(places+kSaturation), with title and body counts capped at kMaxCount) by that weight. So every sort does one extra count query per word, plus the word-count query that sort itself issues. A count over a common word touches many of the memos, and that is the slow part I want gone.

I will drop the rarity factor altogether instead of caching it or estimating it more cheaply. A cache would need invalidation whenever the index changes, and an estimate would break the promise that ranking is the same on every store. The term-frequency part already does most of the ordering work: saturation stops a memo that repeats a word many times from running away with the score, and the five-to-one title weighting still lifts memos that name the word in their title. So Relevance keeps only m_words and takes just the query. m_weights goes, the score loop runs over counts.size() alone, and the <cmath> include is no longer needed. Both call sites in Index::search, in the exact-rank branch and in the titled tier, are changed to construct it from the query only.

Other pieces move with this. The public doc comment that describes ranking as "how rare it is among the memos times how often the memo holds it" has to be rewritten, and the class comment here too. On the server side, the word-count query unnests each memo's whole word list. I am narrowing that so only lexemes matching the requested words are kept, using LIKE patterns: exact for whole words, a trailing % for prefixes, and with \, % and _ escaped. This adds a patterns array as the first bind parameter. The existing equality and prefix join still decides which words match, so the filter only trims what reaches it.

One edge case: score used to stop at the shorter of counts and m_weights. Now it trusts that counts has one entry per required word. That probably holds because wordCounts fills entries by word index, but it is worth checking. A test should pin down two things. First, the order comes from frequency alone: two memos holding different words the same number of times now tie and keep their incoming order. Second, a title hit still beats several body hits. A server test should also cover words containing _ or % so that escaping doesn't drop or add matches.